Several test fixtures built on the scripted link base class each carry their own copy of the same logic. The logic runs a call, captures its standard output and error, and turns a trapped fatal exit into a status. These copies drift apart: some capture only stderr, and one has a different name. The fixtures should share one helper.

Right now OperationsTest, FramesTest, PowerCommandsTest and FlushTest each capture output on their own. Each one captures stdout and/or stderr with gtest's internal capture functions, runs the call, and catches ProcessExit to read its status. They also each declare their own errors string, and OperationsTest and PowerCommandsTest a console string too. FramesTest's capture and FlushTest's fatal capture only stderr. PowerCommandsTest's run inlines the whole sequence. They all derive from ScriptedLink, which already owns the ScopedExitTrap, so the exit-trapping side belongs there too.

I'll put a templated capture on ScriptedLink that grabs both streams and stores them in console and errors. It returns the exit status of a fatal error, or 0 when the call returns normally. It takes a callable, so it works with function pointers like FlushTest's flush and with lambdas. That lets PowerCommandsTest's run just forward to it. Capturing stdout as well in the stderr-only fixtures should be harmless, because those tests only check errors. Still, I need to confirm nothing there relies on stdout reaching the terminal. The subclasses drop their console and errors members and the now-unused using-declarations. The header needs <string>. The existing tests pin this down: the exit statuses and errors messages they already expect, such as the -1 status for failed block reads, must still match.